PeImage keeps its parse state in public data members: the file path, the byte buffer and its size, the PE32/PE32+ flag, the read error, and the pointers to the DOS, NT and file headers, the data directories and the export, import, relocation and resource tables. Any code can reassign these, which can leave a pointer out of step with the buffer it should point into. I want outside code to be able to read this state but not change it, so that only the image's own parsing and editing sets it. The existing edits, such as moving the export table into a section, must behave exactly as they do now.

`moveExportTableEdit` works directly on the parse state. It refuses when there is no `exportDirectory` or when the export entry of `dataDirectories` maps to no file offset. It copies the directory, refuses when a function address falls inside the directory's own range (forwarders), and builds byte arrays from the function, name and ordinal arrays and from `fileBuffer` at the strings offset. It then opens the old directory for writing with `allowWrites`, points its three array fields at the new copies with `setField`, writes the pieces into the target section, updates the export data directory's `VirtualAddress`, and ends with `reparsed()`. The logic is sound. The problem is that those members are public and writable by anyone.

That is the real issue. `parseHeaders` sets every one of these pointers from `fileBuffer` and the header offsets, and `reparsed()` probably sets them again after each edit. Code outside the class can read them today, but it can also overwrite them, and then the pointers no longer match the buffer. The global `currentImage` and the raw pointer that `fromBytes` returns add to this loose, shared-state style.

My plan is to make the fields private and give each a trailing underscore (`fileBuffer_`, `exportDirectory_`, `dataDirectories_`, and so on). I'll add const accessors that keep the old names, so outside readers change from field syntax to call syntax and can no longer assign. Making the members `const` in place would not work, because `parseHeaders` has to reassign them. A `friend` list would leave them open to whatever it names. The rename is needed anyway: an accessor cannot share its name with the field it returns.

Inside member functions such as this one, I'll use the underscore fields directly. Calling the accessor from inside the class gains nothing. The edit itself stays the same: the same checks, the same refusal messages, the same `setField` targets and the same final `reparsed()`. `setField` still receives pointers into the buffer, so its signature probably needs no change. The relocation-table move gets the same treatment for `fileHeader_`, `baseRelocation_`, `fileBuffer_` and `dataDirectories_`.

Other things have to change with it. The header declares the accessors, and the `readError` comment moves next to its accessor. Every outside reader of `filePath`, `fileBuffer`, `fileSize`, `is32Bit`, `readError` and the header pointers switches to calls. I'm also dropping the `currentImage` global, so its users still need a look to get the image passed to them instead. `fromBytes` now returns a `std::unique_ptr<PeImage>`. Its callers, such as tests, a fuzzer or a dialog reading a second file, need to hold the result that way rather than deleting it by hand. Inside `fromBytes`, the null-buffer check can use `fileBuffer()`.

Tests should confirm that nothing changes in behaviour. Moving the export table should still refuse with no export table, with an export directory that lies in no section, and with forwarders present. A successful move should leave the export data directory's `VirtualAddress` at the RVA of the moved directory, and a fresh parse should list the same exported names and ordinals. `fromBytes` should still yield an image whose `fileBuffer()` is null for bytes that are not a PE image, with `filePath()` equal to the path given. The relocation move should behave as it did before.